At startup the server removes half-written temporary files only when their process number belongs to a process that is gone. Leftovers inside the server's own root stay behind when that number now belongs to a zombie, an unrelated process or the server itself. The server holds the root's lock, so every leftover inside the root should be cleared. Accounts whose folders lie outside the root may be shared with another server, so there only leftovers of processes that are gone should go.

Today remove_stale_temporaries walks the folder, takes the pid from each ".tmp.<pid>.<n>" name, and skips the file unless kill(pid, 0) fails with ESRCH. That check only means the number is still taken. A zombie, a reused pid, or even our own pid passes it, so a stale file can stay forever. Yet once the server holds its root's lock, no other server writes in the accounts under that root. I'll add a flag, any_owner, to the function. When it is true, every well-formed leftover is removed, and names with pid <= 0 are still skipped. When it is false, the liveness check stays as it is. Keeping the check as the default would leave the bug; dropping it everywhere would risk a live write by another server in a folder shared between roots.

The header declaration and its comment need updating. The caller in Server::start has to decide per account whether the path lies inside the canonical root, and pass false on any error or when the path is outside. The test should place leftovers named after a gone pid, a zombie, our own pid and pid 1 inside the root, and expect all four gone. A non-numeric name should be kept. Outside the root, the gone pid's file should go and the live one should stay. The startup log should count five removals.